The names of bodies, signs, aspects and house systems are spread over several tables in different translation contexts: "AuInit", "ChartCalc" and "CliFormat". So the same word, like "Konjunktion", is translated several times and may come out differently in the colour dialog, the orb dialog and the command-line output. Every place should show these names from one translated source, so translators handle each name once and all views agree.

Today the colour dialog builds its planet labels from `PLANET_NAMES` and its aspect labels from `ASPEKT_NAMES`, both translated in the "AuInit" context through `QCoreApplication::translate`. The CLI formatter keeps its own sign and aspect tables under "CliFormat". Chart calculation has house system names under "ChartCalc". The duplication is the cause: one German word lives in several contexts with separate translations. I want one `Names` facility that every caller uses. `AuInit.h` then no longer declares the name tables, only the colour tables.

In this dialog the planet rows map straight onto body indices 0..9, so `Names::body(i)` fits. The aspect rows are the trickier case. The dialog has five aspect rows, while the shared aspect scheme has seven kinds: conjunction, semisextile, sextile, square, trine, quincunx, opposition. Row j is therefore not kind j. I add a small table, `ASPEKT_ROW_KINDS`, that maps the five rows to kinds 0, 2, 3, 4 and 6. This keeps the row order and the colour slot indices `j` unchanged, because `makeColorButton` still gets `j` and only the label lookup changes. I considered calling an angle-based lookup, but the dialog has no angles at hand, so a fixed index map is simpler. The `QCoreApplication` include is no longer needed here.

The tests should pin the German label text of each planet row to literal names instead of reading the removed table. They should also check the aspect labels in their row order. The translation test has to look up "Konjunktion" in the new "Names" context.